The reader window is hard to use with a screen reader or with the keyboard alone. The web views, pictures and slider image carry only tooltips, so assistive technology reads out nothing useful, or just object names. Tab does not move through the window in the order a sighted reader scans it. The ayahs on the result page have no spoken labels saying which surah and ayah each one is, or which language and direction each text row uses. Blind and keyboard-only readers should be able to find every part of the window, reach it in a sensible order, and hear meaningful names.

Right now createViews builds each web view from the Views table and gives it an object name and a tooltip taken from the hint. The banner, emblem and search pictures come from the picture helper, which also sets only a tooltip. The emblem's tooltip is even empty. The slider image and the search-statistics label are just as bare. Nothing sets an accessible name or description, so a screen reader has almost nothing to announce. Tab order falls back to the order the widgets were created in, which is not how the window reads on screen.

For names, the tooltip text is the wrong thing to announce, because it is an instruction and not a name. I will add a spoken field to ViewInfo next to the hint and give each view a short name such as "The ayahs" or "Search", keeping the hint as the accessible description. The picture helper gets a spoken parameter and sets both the name and the description. That way no caller can create a picture without a name, and the emblem gets a name even though its hint is empty. The slider image gets a name that says what clicking it does. The search label gets a description.

Tab order is the awkward part. A QWebEngineView draws its page in a child widget that only appears as the page loads, and focus is handed through focusProxy. If I chain the views themselves once at construction, the real focus takers are not in the chain. So applyTabOrder maps each widget to its focus proxy when it has one and chains Search, Page, Subject, Word, Surah, Main, Control and then the transport bar. I call it once after everything is built. I call it again on every view's loadFinished, so the order is re-applied once each proxy exists. Calling setTabOrder again with the same pairs is harmless.

The page content needs labels the DOM can give to the ayahs. The result page's script presumably exposes a setLabels function; its exact contract still needs a look. On each pageReady, labelResultPage takes Reader::PageLabelData, which holds the surah names and ayah counts plus language and direction for each selected text row. It adds English strings for the ayah label pattern, the direction words, the separator and the interface language, and passes it all as compact JSON. I wrap the call in guarded, like the other handlers, so a scripting failure cannot break the firstPageShown signal that follows. The Reader side caches the surah list and takes the part after " - " so the name matches the English interface. It skips rows whose SortOrderUser falls outside the four slots.

Other parts need the same treatment. The transport bar's icon buttons and sliders need spoken names. The find bar's arrow glyph buttons and its built-in clear button need names, and its text field and status need a name and a description. The transport bar gets the name "Recitation" and has the WinMediaPlayer object name that the tab test looks for.

A test should walk nextInFocusChain starting from the Search view's focus taker. It should check that the parts are first met in the expected order: the seven views followed by the player bar. Each part's focus taker should also have Tab focus in its policy, otherwise the order is right but some parts can never be reached.